For the second game, importing an edited characters table cannot write the five weapon levels (sword, axe, spear, bow, martial arts) or the "unknown" field, although the analyzer reads them. Edits to columns that are derived or that share storage are also refused without a clear reason: the six arts school levels, the items' per-attribute defence levels and bonuses, and the eight defence values. Weapon levels and "unknown" should be writable. Every other column here should be refused with a specific reason and, where one exists, the name of the column to change instead.

Right now the game B import layout lists only two computed columns: the main encounter row level band and the learning-list count. The stored character fields are name-like entries plus guardian star, arts, weapon and the hp/wp/jp ups. The per-weapon levels and `c::kUnknown` have single byte fields in the character record, but the stored list has no entry for them, so they cannot be written. The school levels, item attribute levels, bonuses and defences are also missing from both lists, so an edit to them gets no useful explanation.

I'm adding the five weapon levels from `c::kWeapons[i]`, under the same key names the reader uses, and `unknown` from `c::kUnknown`, all as ordinary stored character fields. Each one is its own field, so a write touches only its cell. The other columns can't be handled that way. Each school level is packed into the shared arts byte. The attribute levels of one kind share one level byte. An armour's bonuses share one amount. A write to any of them would have to agree with its neighbours, and this version doesn't try that, so each gets a reason string saying so. The eight defences are a different case because they are graded from the armour's defence and the attribute level. For those I give a redirect: the first four (slash, blow, thrust, shot) point to `physical_defence` and the last four point to `magic_defence`.

The computed list now needs loops, so I'm moving the inline initializer into a `computed()` function. The column names for levels and bonuses are built strings, and `ComputedColumn` holds `const char*`. So the strings must outlive the layout, and their `c_str()` pointers must not move. I keep them in a function-static vector that is filled completely once, before any pointer is taken. Growing it after taking a pointer could reallocate it, and with short strings that would leave the pointer dangling. Indices 0 to 7 are the `_level` keys and 8 onward are the seven bonuses. The second loop starts at 8 for that reason.

Game A's layout lists its own bonus columns separately, and its set differs from game B's seven. I'm keeping the reason text the same wording in both, so that refusals read the same. The enclosing game B layout is returned as a reference, so it is probably built once. Even so, the static keys must not be rebuilt if `computed()` is called again, hence the emptiness guard.

The test should pin three things. First, setting `sword_level` on character 2 changes only the byte at `record(2)+13`. Second, an edit to `blue_dragon_level` is refused as "not a stored field that can be changed", with the arts-byte reason. Third, changing `defence_slash` on item 100 is refused with the graded reason and "change \"physical_defence\" instead". Both new refusals should appear alongside the existing range refusals, in order.